The fake MusicBrainz answers that the tests build give every track a length of 201000 ms. Matching a disc to the right medium now depends on how close track lengths are, so tests need to set lengths per track. They also need to express a length that is unknown, which the service sends as null.

The test helper that builds a medium writes the literal 201000 for "length", both on the track and on its recording. It ignores whatever length a test wants. Parsing is moving toward picking, among media with the disc's track count, the one whose lengths are nearest the TOC's. It will also refuse to guess between several media that carry no lengths. With a fixed length, tests cannot exercise either path. So TAnswerTrack gets an int64_t Length field that defaults to 201000, and existing tests keep their current answers. A value of 0 means unknown.

In Medium, I compute the length once per track and use it in both places. A positive Length becomes a number. Anything else becomes JSON null, because that is how the service reports a missing length, and the parser should be tested on that shape rather than on a zero. Tests should pin down three cases: the nearer medium wins, a distant one is rejected, and a single medium with no lengths is still taken while two such media are not.